While a walk judges entries by date, each entry is read again with `statx` for its dates, although the walk read that same entry's record only a moment before. Date criteria should use the record the walk already holds and touch the file only for what the record cannot answer. That removes a redundant read per entry and keeps the dates consistent with what the walk saw.

Today `dateResourceValues(url, keys)` does one `statx` that does not follow a final link and throws `ErrorException` when the entry cannot be read. The date criterion calls it, or `dateResourceValue`, for every item, so each entry is read once by the walk and again here. I'll add an overload that also takes a `Stat`. It takes the modification, attribute-change and access times from that record's timespecs and gives nothing for `addedToDirectoryDate`. Because it fills `dates_`, the header must include Stat.hpp and declare the overload as a friend of `DateResourceValues`, next to the existing friend. `toTimePoint` has to accept the record's time type as well as `statx_timestamp`.

Birth time is the awkward case. A zeroed `st_birthtimespec` can mean the file system keeps none, or that the record's `statx` never asked for it. Only the file can tell, so in that case I read just the creation date through the existing `dateResourceValues(url, keys)` with that one key, and that read throws as before. The criterion should use the record only when `CurrentRecordScope::holds(item)`, and fall back to the file otherwise.

The tests should check these cases:
- A record that has every date answers all keys even when the URL points at a missing file.
- A date that was not asked for stays empty.
- A zero birth time matches `dateResourceValue` on a real file.
- A zero birth time on a missing entry throws.
- Asking only for the modification date of a missing entry still succeeds.